Every stage allocates its own 2048 x 2048 shadow map (about 16 MB) when its default render targets are created. When a new stage is built while the old one is still alive, as during a stage switch, two maps sit in memory at once even though only one is drawn at a time. Stages on the same device should share one shadow map, and it should be released once no stage uses it.

Today Stage::CreateDefaultRenderTargets calls make_shared for a fresh ShadowMapRenderTarget, so memory grows with every stage alive at the same time. Sharing works because of how the map is used: each stage clears and fills it in its own shadow pass just before its main pass samples it, so nothing carries over from one stage to the next. I keep the shared map in a function-local weak_ptr rather than a strong global. That way the last stage to drop it frees the 16 MB, and no GPU object lingers past shutdown. A single owning member somewhere else would have to deal with stage lifetimes and teardown order, which the weak_ptr avoids.

A map made for one device must not go to a stage on a recreated device. I record GetCurrentDeviceResources()->GetSerial() alongside the cached map and build a new one when the serial differs. Stages still holding the old map keep it until they go away. The device serial is read before the lock is taken, and the lookup and replacement happen under a mutex, because stages may be built off the render thread. That is probably true, and the call sites are worth checking. One more thing needs a look: whether any path renders two stages' shadow passes interleaved, since that would break the clear-then-fill assumption.

Tests should pin three things. Two live stages get the same map pointer. A stage created after all earlier stages are destroyed gets a new map. A change in the device serial also produces a new map.